When the user has ticked a radio pack (R1 to R12) and then changes the trim, body, engine or colour, a rule can tick a different pack. Two examples are the automatic gearbox bringing in pack 2 and a remembered pack coming back with a trim. Today such a rule can make the program forget which pack the user wanted. Only the user ticking another pack should drop that wish. When the rule's reason goes away, the user's own pack should come back. This behaviour needs to be pinned down across many varied sessions.

A pack's wish shows in `config.Tag(pack)`, where 1 means ticked. A rule that ticks one radio pack probably unticks the others the same way a user's click does, so it wipes the wish the user made. I want a check that does not depend on one hand-picked scenario, so I am adding a random-session test beside `EveryActionLeavesAConsistentWindow`. It reuses `testing::PlayRandomSession` with a fixed seed of 1412, 300 sessions of 60 steps each, and records the six packs' tags before every action.

Only actions that run rules count: `SessionAction::Trim`, `Body`, `Engine` and `Colour`. After each of these, every pack the user wanted must still have a tag of 1. The subtle part is focus. If a pack's checkbox still has the focus, its exit rule fires when the focus moves. That exit is the user's doing, not a rule's. So before taking a snapshot the test calls `user.LeaveOption()`, which makes the recorded wishes already include what leaving the box commits.

The focus model is changing alongside this, with a `RememberWish` method and a `MoveToClicked` path that skips the engine entry rule. The test itself only relies on `LeaveOption`. A random test can pass without checking anything, so I count how often a wanted pack is present when a rule runs. I require more than 200 such cases so the sessions genuinely exercise the rule. Each failure message names the session, the step, the action and the pack. Because `std::size` is used on the pack array, the file needs `<iterator>`.